In the class expert's message-handler page, if the user picks a message such as WM_PAINT but leaves the message-structure box empty, the generated handler comes out with a parameter that has no type: "var message : " followed by nothing. That declaration and the matching implementation header don't compile, and they leave the user to fix code the wizard just wrote. When no structure is given, the handler should fall back to the generic TMessage. The class declaration and the method implementation should both use it, so the generated code is always valid.

Right now CreateMessage builds the handler's parameter string by joining "var message : " with whatever ComboBoxMessageStruct->Text() returns. Nothing checks that text. When a message has no structure, the box is empty, so Params ends in a colon with no type after it. Whitespace-only input fails the same way. The bad string then feeds both the declaration inserted into the class and the Procedure TOrder.… header in the implementation. In the cases where the messages unit offers no matching record, which seems to be the common reason the box is blank, the wizard produces broken Pascal.

The fix belongs where Params is built, not in the form's UI. I could disable the Create button when the structure box is empty, but that blocks a legitimate case: a handler that wants the plain message record is normal Delphi practice. I could also pre-fill the combo box whenever the message changes. That would still fail if the user clears the box by hand, and it depends on whatever logic fills the combo. So I'll trim the text first, so blanks count as empty, and substitute TMessage when the result is empty. A user-supplied structure keeps passing through unchanged, apart from the trimming. The rest of the handler setup (MessageId, name, Typ, scope, comment) doesn't change.

On the test side, the existing MessageHandler test sets up a messages unit next to the shop unit. It writes Messages.pas, opens it, compiles its editor into the project, then reopens the shop file. The new test needs exactly that setup, so I'll move it into a LoadShopWithMessages helper in the fixture and have both tests call it instead of copying nine lines. The ASSERTs inside the helper only abort the helper itself, not the calling test. That's acceptable here because a failed load will show up anyway in the later expectations.

The new test opens the Messages tab, chooses WM_PAINT, types an empty structure, and clicks Create. It checks two things. First, the class section contains the exact declaration line " Procedure OnWMPaint(var message : TMessage); message WM_PAINT; " with its four-space indent and trailing space. Second, the implementation contains "Procedure TOrder.OnWMPaint(var message : TMessage);". That confirms the default reaches both places, and that the name defaults to OnWMPaint. The test should also call ExpectTreeMatchesBuffer, so the parsed tree still agrees with the edited text once the typed parameter is in place.